When the own shift plan (calendar type 8) is selected, the year-hours view has nothing to show. The variant lookup treats type 8 as having no year hours, so the list comes back empty. Users who keep their own plan should see yearly worked hours and the 38-hour comparison, just as the five-crew and two-shift plans do. The counting should follow their plan's shifts and paid times.

Right now YearHoursVariantOf maps type 2 to kTwoShift and types 0, 1, 3, 4 and 5 to kFiveCrew. Everything else, the own plan type included, gets kNone, and YearHoursListFor returns an empty list for kNone. The built-in path builds VacationOrderTables and calls CountYearHours with the calendar type and the vacation start. None of that applies to a user plan, which has no vacation order tables. So I'll have kOwnPlanCalendarType map to a new kOwnPlan variant. In YearHoursListFor that variant branches early to a separate counter, CountOwnPlanYearHours, which takes the clamped year and the plan itself. I'd rather do that than push the own plan through CountYearHours with a dummy type. The titles and rows still come from YearHoursColumnTitles and YearHoursRows, so the output shape stays the same.

YearHoursSettings needs an ownPlan pointer. When it is null the list stays empty rather than crashing. The window opener should read the type from state.settings, not state.view, and will probably need to pass the plan as well. A test should cover three things: type 8 maps to kOwnPlan; a null plan gives an empty list; and a known plan gives rows whose hours match its paid shift times for a clamped year.